Tools started for scanning output (FFmpeg, AACGain and the like) always run in this program's current folder. Callers need to choose the folder a tool starts in, for example so that relative paths or files the tool writes land where intended, without disturbing the program's own current folder.

Right now ScanOutput hands the command to RunTool, which calls platform::ChildProcess::Start with only the command line. The child therefore inherits our current folder on both Windows and POSIX, and the only way to steer it would be to change our own process-wide current folder, which would affect every thread. Instead I'll pass a working folder down the chain: ScanOutput, RunTool, ChildProcess::Start, and the test helper RunCommand. On Windows it becomes CreateProcessW's lpCurrentDirectory. On POSIX it becomes a posix_spawn chdir file action.

I'll give it a default of an empty string at each level, and empty means "use our current folder" as before. That way existing callers compile unchanged and keep today's behaviour. If the folder does not exist, the start itself fails and returns null, so ScanOutput takes its existing failure path. Tests should check three things: a child reports the given folder as its current one, an empty folder leaves it at the parent's, and a missing folder makes the start fail.